When a page sends the bridge's freeze request with a colour that does not parse ("null", "zz", "12" and the like), the gray freeze overlay's background gets changed anyway, probably to an empty or default colour. A colour that cannot be read should leave the overlay exactly as it was. Only a colour that reads, such as an RGBA hex string, should be applied.

The freeze handler probably hands the color query value straight to HTML5ViewController::colorFromRGBA and assigns whatever comes back to the overlay from freezeGrayView(). When parsing fails, that result is empty, and the overlay's backgroundColor is overwritten with it. I'll have the handler check the parsed result and assign it only when it is non-null. The other option, having colorFromRGBA fall back to a default colour, would hide the failure from every caller and still change the overlay. The bad inputs worth covering are a literal "null", non-hex text, and a string too short to be RGBA. A valid eight-digit value like "ff000080" must still reach the overlay. The navigate call should still return false either way, since the bridge request is handled and not loaded.

The test takes the overlay's colour first, sends each bad value, and checks it is unchanged. Then it sends "ff000080" and expects the overlay to equal what colorFromRGBA returns for that text, or the earlier colour if that parses to nothing, so it stays tied to the parser's contract. Separately, I'll set a right button with a callback in the reload-listeners test, so that reload path also runs with a right button in place.